The `tags` command can only export or import a project's address and text tag libraries. There is no way to see, from the command line, where each tag is used or which tags nothing uses. I want `marovin-cli tags usage FILE [--json]` to list that, so tag libraries can be cleaned up and bindings checked without opening the editor.

TagsCommand today loads one project into the process-wide Config and then either exports or imports a tag library. It has no view of how shapes bind to tags. I'm adding a private `usage(bool json)` that reuses `load`, walks every screen and shape, and collects each binding's tag reference. That includes the text tag on text-state bindings, so the text library gets reported alongside the address library. It writes each tag's uses (screen, shape, binding kind) and the unused tags to stdout, as text or as JSON. It is a separate verb rather than a flag on `export` because it writes no file and needs no `--address`/`--text`. The header comment and CliHelp also need updating: a new command-table line, a `--json` option, and `usage` accepted in the `tags` help form.

The test should build bindings on two shapes, one of which carries both a value binding and a text-state binding, and then check the JSON. The first address tag should show a shape count of 2 and three uses, and each use should carry the screen name, screen index, shape index and binding index. The unused tags should be reported, and errors should exit with 1.